Several test sources no longer match the project's formatter style. Wrapping, brace placement and line breaks are applied unevenly, so rows in the plugin module table and the expected-trace setup are laid out by hand. Any formatter run then produces unrelated churn. I want these test files to come out unchanged when the formatter runs over them, with no change to what the tests check.

In the plugin module tests, the `kModules` table is laid out inconsistently. The `probe_empty.kvl` row sits on one long line. The `probe_negative.kvl` row puts its file name and trace on one line and breaks awkwardly before the final `true`. Other rows already put the file name, the trace list, the class names and the flag each on their own line. In `MissingEntryPointFreesTheLibrary`, the `expected` vector is wrapped before the `:` with the second branch hand-aligned under the first. None of this is what the formatter emits, so the next automated pass would rewrite it anyway.

Rather than tweak individual lines by eye, I will run the formatter over the file and accept its layout. For rows that don't fit, that means one field per line, matching the neighbouring rows. The ternary breaks after the `=` and stays on a single continuation line. The other test files get the same pass. In the registry lookup tests this joins short rows and one-line helpers such as `long_module_name`, and splits `FolderCase` entries field by field. In the document tests it expands `record_box`, `bytes_of` and the `DocumentBytes` constructor, and rewraps long expected-message strings. Splitting a string literal must keep the concatenated text identical. Every value, string and flag must stay the same. No test is added. The existing suites should pass exactly as before, and a format check should report nothing left to change.